On a canvas taller than the window, the designer's keyboard path loses the user. Tab can select an object that lies outside the visible part of the canvas, and the view stays where it was. Entering Text Mode on a block that is out of view puts the caret off screen, so the menu key's text menu opens somewhere the user cannot see. The arrows already bring the view along. Tab, in both directions down the canvas, and Text Mode with its caret and text menu should do the same, so a keyboard-only user always sees what they are working on.

This keyboard test file already covers the view following an object that the arrows push past the edge of a tall canvas. That is the TheViewFollowsAnObjectTheArrowsMovePastItsEdge case under TallCanvasKeys. Nothing covers the other ways the keyboard moves the user's attention. Tab picks the next object, and Ctrl+2 enters Text Mode on a block and puts focus and a caret inside it. If either lands on something below the fold, the scroll area has to follow. Otherwise the selection frame, the caret and the menu opened from them are invisible. The view-following logic probably needs a look in both the selection path and the Text Mode entry path. The test I am adding is what pins the behaviour down either way.

For the setup I add two address text fields and place them explicitly through their layout descriptors. The designer's Y counts upward, so y of 10 is the foot of the canvas and NTOPY() minus 70 is near the head. I assert kindLetter() is 'R' first, so a change in what ADDRTEXTFIELD creates fails loudly instead of the geometry going to the wrong kind of object. After RELOAD_ and settling, I scroll to 0 and assert that slot 1 does not intersect the visible area. That keeps the test from passing just because the window happened to be tall enough.

Tab first goes to slot 1 at the foot, and its ORECT must lie wholly inside the view. A second Tab goes to slot 2 at the head, and the view must come back up. Checking both directions matters, because scrolling only when something goes past the bottom edge would pass half the case. I assert the slot index through GETLAYOUTBYOBJECT_ on OSELEDIT. If the Tab order ever changes, the message then points at the order rather than at scrolling.

Text Mode enters on the foot's block, which is out of view again after the second Tab. The thing to keep visible is the caret, not the block's frame. A block can be taller than the view, and the caret is where typing happens. Focus moves asynchronously, so I wait with qWaitFor until the MULTIRICH is the focus widget. Then I map viewportCursorRect() from the block's viewport into canvas coordinates and require it inside the view.

The menu key then has to open BBTMENU, the text menu, on the screen. I check two things: its position falls inside the scroll area's viewport in global coordinates, and it is within two caret heights of the caret's centre. The bound is loose on purpose, since window managers and menu placement can shift the menu a little. A menu opened at an off-screen caret would be clamped or misplaced far beyond that. closeMenu(block) leaves the state clean for the next case.

There are other adjustments. The run on a real X server counts passed tests, so its expected line goes from 5 to 6. The helper that turns keys into xdotool names gains Home and End, so those keys can also be sent on the real X server. This test does not use them, though, so they are probably for other keyboard cases. The header comment gains a mention of the view going to each Tab target and to the Text Mode caret. The new include of the layouts descriptor header is there for the geometry setup.